The command-line tool can receive logger files from the device but has no way to turn a saved logger file into something readable offline. Users want to convert a local LOGGER.log into a plain-text printout or a CSV file. Both should work without a device connection and without simulation, so recorded data can be inspected or loaded into a spreadsheet.

Today `main` dispatches on the command word to handlers such as `RunSendLoaderCommand`, `RunListUpgradesCommand` and `RunLoggerCommand`. Most of them take the parsed `options` because they talk to the device or to the simulator. The usage text in `kUsage` lists only device-facing commands plus `list-upgrades`. Nothing reads an already-received logger file and renders it, so I am adding two commands, `print-file` and `export-csv`. Each takes exactly an input log path and an output path.

Converting a file is purely local, so I won't route these through `RunLoggerCommand` or pass `options`. The usage lines leave out `[--simulate[=DIR]]` to make that clear. Each branch calls a function in the `korvex` namespace with the two words. The parsing and formatting probably live in a separate source that still needs writing and a header include. The branch requires `words.size() == 2`, so a wrong argument count probably falls through to the usage error like other commands do. Tests should check that a known log produces the expected text and CSV output, that missing or extra arguments are rejected, and what happens when the input is missing or unreadable.